The auth service sources, their header and the related sign-in and sign-out tests are still wrapped at an older, narrower line width. Many calls and signatures are split across two or three lines even though they would fit on one at the width the project now uses. The result is a mix of styles and noisy diffs whenever someone touches these files. I'd like these files reformatted to the current line width so they read consistently with the rest of the code. This must be a layout-only change: no behaviour, signatures or test expectations should differ.

Right now functions like `authEmailSetPasswordSynchronously` and `authEmailSetPassword` have their parameter lists broken onto a second line. The `runUserInitiatedThen` wrappers put the lambda on one line and `std::move(completion)` on the next. The error-code table passed to `mapAnswerErrorCode` in `authEmailPreSignInSynchronously` sits on its own line apart from `outcome`. None of this reflects logic. It is only the old column limit forcing breaks that the wider limit no longer needs. Most of these constructs fit on one line at the new width. The longest wrapper, the `authEmailSetPassword` lambda call, still needs a second line for `std::move(completion)`.

I am reformatting the whole set together rather than fixing lines as they come up. A piecemeal approach leaves files half in one style and half in the other, and every later edit then drags unrelated rewrapping with it. That means the implementation file, its header with the matching declarations, and the test files that call these functions or build long expressions. In the tests, that covers the `row` helper calls, `clearRows`, `wipedEntityRows`, `runToCompletion`, `rawSql` and the Google sign-in callback. Doing them in one pass keeps declarations and definitions visually aligned and confines the churn to a single change.

The main risk is accidentally altering tokens while rejoining lines. The error-code mapping pairs (8, 15, 25 to their `TsyError` values) must stay identical, as must the lambda capture lists such as `completion = std::move(completion)` in `authGoogleAsync`. The header declarations have to keep exactly the same parameter types and order as the definitions. In the tests, the expected report strings, including the non-ASCII messages and the leading-space variants, must not be touched. Only the line breaks between arguments should move. Where an expression still exceeds the width, the break should land at a natural argument boundary, as with `<< QString::fromUtf8(report)` and the trailing `QueueDeleteS3File` template argument.

No new test is needed, since nothing observable changes. The existing sign-in and sign-out suites serve as the check: they should compile and produce the same outcomes they do today, and the data-driven rows should keep their tags and expected values. If the project runs a formatting check, these files should then pass it cleanly. Other files probably still carry the old wrapping and may need the same treatment later; that still needs a look.